Fault messages for the generic CSV list are built by a separate copy of the same "row N (…), column M (…): reason" wording used for channel CSV faults. The two copies can drift in wording and translation. Both imports should report faults in exactly one shared format, while each keeps its own row and column labels.

Right now `GenericFaultText` rebuilds everything itself. It fills in the echoed value, returns the bare reason when `fault.row <= 0`, and builds "第 %1 行" under `GenericText::tr`. For rows from 2 on, it appends " (Location …)" from `list.Cell(fault.row - 2, kLocation)`. It then adds the column number and, when in range, the name from `list.columns`. The channel `CsvFaultText` has the same skeleton, but it hard-codes channel names and channel column titles. I can't just call it from the generic code, so I'm splitting it. A general version takes a row label and a list of column names. The existing channel entry point becomes a thin wrapper that supplies `ChannelName` and the channel titles.

On the generic side, I only compute the label from `kLocation` plus the location, passed through `shown`. The label stays empty for rows below 2 or an empty cell, so no parentheses appear. Since `kLocation` is used as a column key, the label probably still reads "Location …", but that's worth a check. The row and column phrases now come from the `CsvText` context, so any `GenericText` translations for them need moving. A test should cover row 0, row 1, a row with and without a location, a column past the end of `list.columns`, and `shown` being applied to both the location and the echoed value.